Creating a deflate output window zero-fills its whole buffer every time: the write point, the largest copy, and slack, which is more for deflate64. An archive of many small entries pays this for each one. The buffer should be set up without that fill, and output must not change.

Today the constructor sizes FStorage and fills it with zeros in one step, then points FStart, FCurrent and FWritePoint into it. Nothing should read window bytes that were never written. Literals and copies only reach back to output already produced, and the slack past a copy is written before it is read. So the zeroing is pure cost. I'll switch FStorage to a buffer type that allocates at its size without initialising it. I'll size it in the member initialiser from the same deflate64 choice, and take FStart from its Get(). The writePoint local stays for FWritePoint and the FOutputLimit clamp. The bit stream needs the same storage type, but there the look-behind and the tail do rely on zeros, so it should clear just those ranges.

The risk is a copy path that reads words past the bytes it has written. That covers long distances, single bytes and short periods under a word. Any such read would now pick up garbage. A test should compare CopyMatch with a byte-by-byte copy for every distance from 1 to 40. It should use lengths around the word sizes the paths use, up to 258. It should also check that a literal written after the copy lands right behind it.